Several test suites (upload marking, account seals, salary and bonus payments, the payment desk) each carry their own copy of the same "lost commit answer" check. Each copy runs the three commit-answer outcomes on a failing desk, checks the text the clerk is told, and then checks what the database holds. The copies drift and are hard to read. The check should live in one shared place so every suite applies the same rules and states only what is particular to itself: the posting, and what the data should look like when saved or not saved.

Right now ALostCommitAnswerIsLookedFor in the upload marker test builds a table of three FailingDatabase::LostCommit cases. NotSaved is expected to report kNotSavedAtCommit, Unreachable to report kLostAtCommit, and Saved to report nothing. For each case it wraps db() in a FailingDatabase with lostCommit set and calls UploadMarker::mark inside a try block. A caught DbError's text is compared with the expected message, and a silent return is asserted to mean "saved". Afterwards it checks that each record's mark is either empty or "2024-02-03T10:20:30 1003". The same table, loop, trace and try/catch appear in the seals, salary, bonus and payment-desk tests, and only the posting call and the after-check differ between them.

I'll use the shared postWithCommitAnswerLost from support/ConnectionLossChecks.h. It takes the real database, a callback that posts against a Database& desk, and a callback that receives a bool saying whether the posting should now be saved. The helper owns the case table, the FailingDatabase setup, and matching the error text to the case. The tests keep only the domain check. For the upload marker, saved means both records carry the full mark, and otherwise the mark stays empty. The inverted condition is easy to flip by mistake, so I'll state it as saved ? mark : empty. The helper itself still needs a look to confirm it keeps the SCOPED_TRACE per case and fails when the Saved case raises an error or a failing case returns silently.

What the tests must pin down is unchanged. Each commit outcome reports the right text, and the stored state matches whether the commit really landed. The first callback still expects an empty result from mark. Some suites, such as bonus and payment desk, only check the snapshot when nothing was saved, and their callbacks keep that. ConnectionLossTexts.h stays included in each file.